When document details are read for a group of items, the description lookup recomputes each item's description file name a second time and then fetches it, even when there is no open store connection and so no descriptions were read at all. Each item's description should be found under the same name that was used to read it, and no description lookup should happen when nothing was read.

Today ReadDocumentDetails builds a local list of description file names (VSSFileName() plus ".desc") inside the block that runs only when g.vss is set and ConnectionOpen() is true. It reads them with one LatestContents call and fills descriptions. The final loop over g.items then calls item->engine().VSSFileName() again and concatenates ".desc" for every item to look the description up. This repeats work, and the name is derived twice in two places that could drift apart. It also runs the lookup, and the name derivation, even when there is no connection and descriptions stays empty.

I'll move names out to the outer scope so it outlives the read block. The final loop will then index into it with a counter that follows g.items in the same order the names were built, and fold case as before. I'll guard the lookup with !descriptions.isEmpty(). That guard matters: when the connection is closed, names stays empty, so indexing it would go out of range. A test should cover both cases. With an open store, each item should get its own description, including when the stored names differ in case. With no connection, descriptions should come back empty and nothing should go wrong.